The benchmark figures say nothing about the level view. Two questions go unanswered: how long uploading the large level's world to the view takes compared with opening that level, and how a level view frame compares with the bare floor of drawing every triangle at once. The view could regress without the figures showing it, so both should appear alongside the existing ratios.

ComputeFigures builds a list of TimeRatio figures from the reporter's times. The last of these is "frame / floor", kFrameMoveable against kFrameFloor. Right after building the list, the code clears cpuValue on figures.back(). The reason is that the floor's GL work runs on driver threads, so its main-thread CPU time means nothing. The new level view benchmarks give me an upload time and a frame time to compare against the large open and against a floor that draws the same triangles with the same shader and page array. I will add "view upload / open, large" (bound 0.3) and "view frame / floor" (bound 1.3) to the list.

That breaks the figures.back() trick. The last figure becomes the view frame ratio, and the old frame ratio would keep a meaningless CPU value. I could reset fixed indices, but those would silently point at the wrong figure whenever the list is reordered. Instead I will reset cpuValue on every figure whose name contains "frame / floor", which matches both floor ratios. The upload ratio keeps its CPU value, since its work is probably on the main thread through glFinish. I also need to include level_view_benchmarks.h for the new names. A check should pin that exactly the two floor figures lose their CPU value and that "view upload / open, large" keeps it.